When the preferences file cannot be saved, for example because its folder is read-only, the program only writes a line to the log. The user keeps working and loses everything at quit without ever being told. The user should get one plain-language notice each time saving starts to fail. It should not repeat on every change. A folder that already cannot take files should be caught at startup.

Today `synchronize` in FileUserDefaults calls `m_writer.replace` and tracks `m_saveFailing`, so it logs once when saving starts to fail and once when it works again. Nothing reaches the user. I'll add a callback that the store holds as a std::function. It fires on the same transition that produces the log line, so the user sees it exactly as often as the log notes a failure. I'm not adding a direct UI call, because the store should know nothing about Qt. main wires the callback to the tray item through a separate notice helper. The message has to be readable by a user, and it includes `m_path` and the `why` from the writer.

Waiting for the first failed save means the user could edit for a while before being told. So I'll also probe the folder up front. The probe creates the folders, makes a real file there with mkstemp, then closes and unlinks it. Checking permission bits instead would be wrong for the superuser and for read-only mounts. If the probe fails, it sets `m_saveFailing`, so the first real failed save doesn't announce again. Whoever calls the probe probably reports that failure directly; that still needs a look. Tests should pin three things: one notice on the ok-to-failing transition, none on repeated failures, and a fresh notice after a success followed by a new failure.